After I pick a new keyboard with `padkbd use 1234:5678 --manufacturer …`, `padkbd devices` should list that keyboard by its id. It should do so both plainly and with `--port`, when a MIDI port is the way to the keyboard. Otherwise I can't confirm the choice took effect before reading from it.

The OverLibusb test TheToolChoosesAndReadsANewKeyboard first confirms that `read -q` fails with the built-in ids. It then chooses 1234:5678 with `use` and goes straight to reading a preset. Nothing checks that `devices` reports the chosen keyboard. That gap matters because the built-in ids do not match this keyboard, so any listing that checks only those ids would miss it. With `--port`, the listing probably takes a different route, through MIDI, which may skip the USB side where the chosen id lives. Both paths need to take the id saved by `use` into account. I still need to look at how the devices command builds its list in each case.

The test should pin this down between the `use` and the `read`. I will run `devices` and `devices --port Pads` in a loop, capture standard output for each, and require exit status 0 and the substring 1234:5678. I am assuming "Pads" names the fake MIDI port the fixture offers, which I should confirm. I check only for the substring, not an exact line, so the test does not freeze the output format.